Computed columns in a CREATE TABLE come back with no type. SQLite declares none for them, so anything that reads a table's column metadata gets an empty type where SQL Server would report one. A column like `total AS qty + extra` over int columns should read as an integer type such as int. A column like `label AS 'x-' + code` over a varchar(10) should read as varchar(12). Concatenation involving national text should read as nvarchar. Clients that show or map column types need these to behave like SQL Server. Types that cannot be told from the expression's form may stay empty.

Today the result-type code can say what type an expression has when `commonType` decides it from the parts `expressionType` returns, for example a conversion or a decimal literal. Integer arithmetic is left to the values: `commonType` returns nothing for integers. Text joined with `+` gets no length either. For a query column that works, because SQLite's values fill in. For a computed column it does not. The table's metadata is all a client gets, and SQLite stores no declared type for it, so the reported type is simply empty.

I want one entry point, `expressionTypeName`, that takes T-SQL tokens and a `declared` callback for column types. It tries `commonType` first. Failing that, if every part is an integer number, it folds the parts with `combinedType` as an addition and names the result by precision: up to 3 is tinyint, up to 5 smallint, up to 10 int, above that bigint. Otherwise it tries to read the expression as text concatenation. It splits on top-level `+` and tracks parentheses, so a `+` inside a function call does not split. Each operand must be one of these: a string literal, which counts its own length with a minimum of 1; a bare or qualified column name, whose declared type is looked up by column name alone; or a subexpression whose single part is a text type. If any operand is not char, varchar, nchar or nvarchar, the whole thing gives up and returns empty. One national operand makes the result nvarchar. A `max` size, or a negative number, makes it `(max)`. An unsized type counts as 1. The sum is capped at 4000 for national text and 8000 otherwise. A single operand is not concatenation, so it returns empty.

I am reusing the existing part machinery rather than asking SQLite. When the table is being created, probably nothing exists yet to evaluate against, and SQLite would report its own affinities, not SQL Server names. Reading the form keeps the answer the same as the one query columns get.

Around this, the table translation needs `computedColumnTypes`. It collects the declared columns and wraps each computed expression as `SELECT … FROM tsql_computed`, stopping at PERSISTED or a constraint word. The type is recorded as a comment mark after the column name. This only happens when the column carries no type of its own (`typedBy` is empty). `computedTypeMark` finds that mark again by the name it follows, whether the name is quoted or bare. `columnOf` uses the mark when a computed column's type is empty, and a SQL function exposes it as well. The translator needs a `computedTypes` member, and the header needs the declarations.

Tests should pin down these cases:
- Int plus smallint columns give int.
- A literal plus varchar(10) gives varchar(12).
- An N'' literal turns the result into nvarchar.
- varchar(max) propagates.
- Long sums stop at the cap.
- A mixed text-and-number expression stays empty.
- PERSISTED and NOT NULL after the expression do not leak into it.
- A quoted or bracketed column name still finds its mark.